After a parse, each worker thread keeps buffers for its next parse, and these are held through all the work that follows. Today they are larger than they need to be. The list of choices still in use grows to roughly 2 MB for a script of a few MB. The frame stack's unfrozen chunks and the freeze encoder's scratch buffer also take up a sizeable amount. We want the memory a thread keeps between parses cut substantially, with parse results unchanged and no real slowdown. Many threads hold these buffers at once, so the savings add up.

Today the choices in use live in a `std::vector<int32_t>`: each disjunction frame pushed while backtracking costs four bytes. The thread-local spare list keeps any vector whose capacity is at most `1u << 18` elements, which is 1 MB. On ordinary input most finished choices keep an untried alternative, so a script of a few MB leaves about half a million of them, around 2 MB of frame numbers. The frame stack's chunks are 4,096 frames each. About three of them stay unfrozen, plus those kept for the next parse. The freeze scratch is sized for the largest encoding one chunk can need, about half a MB.

The choices form a stack of rising frame numbers, and consecutive ones lie a few frames apart. I'll keep each choice as a one-byte distance from the one below it, with only the top one held whole. A distance over 255 is stored as a 0 byte, and the frame below goes into a separate `int32_t` list. A zero distance can't occur because pushes must rise, so 0 is free to use as a marker. This takes about a quarter of the old space in the common case. It also works better than just lowering `kMax`, which would hand back big lists more often. A 16-bit distance would only halve the cost.

An empty stack reports a top of -1. That lets the loops in `SetTop` and the pop loop near `IsLiveChoice` drop their emptiness tests. The comparisons are `Back() > index` and `Back() >= top_`, and both stay false when the stack is empty as long as `index` and `top_` are non-negative, which I believe they are but will check. `kMax` keeps its value but now counts bytes of distances, so the spare list is capped at 256 KB. `Swap` must exchange both vectors and the top, and `Clear` must reset the top to -1.

Next, I'll lower `kChunkBits` to 11: 2,048 frames, about 176 KB a chunk. That halves what the unfrozen and kept chunks hold, and the freeze bound drops to roughly a quarter MB. Chunks are then frozen twice as often. The encoder currently clears its whole same-instruction table per chunk, which would now cost more, so I'll clear slots lazily on first use. The decoder must still predict the same way. The scratch buffer's type changes to whatever `FreezeFrames` now takes, and the header's member type and include change with it.

Tests should push and pop frames with gaps of 1, 255, 256 and larger, interleaved, and check that `Back()` returns each frame in reverse order and -1 once empty. They should check that `Swap` and `Clear` carry or reset the top. They should also check that freeze/thaw round-trips at the new chunk size, and that a large backtracking script parses the same as before.